A program's hold on a document file is supposed to cover exactly one file. Today it only records the file's device and inode number. If another tool deletes the held file, or replaces it by renaming a new file over it, that number can be handed to a brand-new file in the same folder. That new file then looks held by us: other programs are refused it, and it can be mistaken for a document already open. A hold should name only the file it actually took, and stay valid after that file is replaced or deleted. Every other file must remain free.

Right now every caller works out a FileIdentity first, with IdentityOfFile(path), and hands it to CDocumentFileLock::Take. This happens in TakeDocumentFile, IsDocumentFileHeldElsewhere, the save path and the tests. The lock and the open-documents lookup in CDocManager then compare only device and inode. Nothing ties that number to the file once the lock has it. A file that is deleted, or that loses its name to a rename, gives its inode back to the file system. On ext4 a new file in the same folder can get that number within the next few creations. From then on the stale hold "covers" a file it never took.

The fix is for the hold to keep the file it took open, so the inode stays allocated to that file for as long as the hold lives. A deleted-but-open file keeps its number, so no new file can get it. To do this, Take has to receive the path and open it itself, and take the identity from the descriptor it opened. Keeping the old signature and having callers open the file separately would leave a gap: the identity and the opened file could be two different files if the name changed in between. So Take(path) replaces Take(FileIdentity) throughout. The comment in CDocManager::OpenDocumentFile should say why the identity comparison can be trusted now.

This has a knock-on effect on saving. After WriteFileAtomically renames the temporary file into place, taking the hold from the name again would race with other tools. So the writer keeps a read-only descriptor of the written file. It takes the stamp from that descriptor after the rename, because the rename moves the status-change time. The hold should come from that same file too. Opening has a similar race between taking the hold and reading. ReadHeldDocumentFile retries for a few attempts until the stamp of the file read matches the held identity, and fails with the open-failed message otherwise. Those pieces need a careful look alongside the lock itself.

Edge cases I want covered. When the held file is deleted, the hold must still report IsHeld and the same Identity. When the file is replaced by a rename, the name now points to a different identity, and a fresh lock on that path must get Taken, because nobody holds the new file. The existing save test keeps its shape: after the rename, another lock takes the file and lets go, then the document's hold takes it by path. After that a third lock sees HeldElsewhere with our pid, and only one lock file remains.

The new test has to cope with file systems that do not reuse inode numbers quickly. First I probe: create a file in a scratch folder, record its inode, unlink it, and create up to 64 new files to see whether one gets the number back. If none does, the test prints a note and still runs. In that case it only checks that the new files are free. Then, for the replaced case and the deleted case in separate folders, I take a hold and break the file under it. I then create up to the same bound of new files. For each one, its identity must differ from the hold's, and a fresh lock must get Taken, with the holder reported if it fails. No new file may end up with the held inode number.

Beyond that, the remaining tests only switch to passing paths. That covers names reached through hard and symbolic links and "./", the holder pid, the dying child releasing its hold, and the unusable-folder refusal. Their meaning does not change; Take simply receives the name. The test file needs sys/stat.h for stat and ino_t, functional for the per-file callback, and iostream for the note.